Every child the package tool runs today gets an empty environment, with not even a search path. Package scripts that run commands by name, such as the pre- and post-deinstall scripts run during a delete, then fail. Children should get the system's default search path, the one cron and service(8) give, and nothing else. Separately, some callers need to look at what a query wrote on standard error before deciding whether to pass it on to the user. Today those messages go straight into the kept store.

Now start_child execs every child with tool_environment, a table holding only the terminating null pointer. Scripts that pkg runs inherit that, so a bare command name cannot resolve. I am replacing the table with child_environment, whose one entry is PATH set to /sbin:/bin:/usr/sbin:/usr/bin:/usr/local/sbin:/usr/local/bin. That matches what cron and service(8) use. Passing through the user's own environment would let variables like PKG_DBDIR steer the tool, so that stays out. The existing test that sets PKG_DBDIR and runs /usr/bin/env should now expect exactly the PATH line and nothing more.

For holding messages, tool_pipe::open gains a hold_messages flag, which I store. In close, when the errors file is open and the flag is set, I read up to tool_message_limit + 1 bytes with read_tool_messages into a tool_message_buffer array on the stack. From that I set wrote_errors_ and copy the text into errors_text_. After that I close the fd and reset errors_ to -1, so the unheld branch that follows is skipped. Without the flag, keep_tool_messages behaves as before.

If the string assignment throws bad_alloc, the user should not lose the messages. In that case I fall back to keep_tool_messages on the same fd, which works because it reads with pread from offset zero. run_query passes the flag through and returns the text in tool_answer.errors. Callers can later hand the text to keep_tool_words. I still need to check that the header declares hold_messages_, errors_text_ and errors(), and that the member defaults to false.